Two problems come up when a reference backdrop is loaded from a picture. When a PNG is cut off, for example by an interrupted download, an English warning from the PNG library appears on the terminal before our own Spanish message that the picture is damaged or incomplete. Users should see only that Spanish message, with nothing on standard error. Also, a sheet scanned at 600 dpi, such as an A4 page, cannot be loaded at all, even though we only keep a scaled-down copy. It should load and be held scaled down, with its proportions kept.

Today ReadPicture checks the format, reads the declared size, refuses a picture that is too large to hold, sets a scaled size when the picture exceeds kMaxHeldPixels, and then calls reader.read(). A null result becomes a PlenovaError saying the picture "está dañada o incompleta". For a truncated PNG the error text itself is right. The trouble is that the PNG library behind Qt's reader prints its own English complaint to standard error while it decodes, before read() returns null. We can't intercept that through Qt's message handling, because it probably isn't a Qt message at all. So the truncated file has to be recognised before decoding starts.

My check walks the PNG chunk by chunk from offset 8. It reads each 8-byte head, takes the big-endian length, and jumps 12 plus length bytes to the next chunk. It stops when it finds IEND with its full 12 bytes inside the file, or when it runs past the end. It restores the device position afterwards so the reader isn't disturbed. A file that stops before IEND gets the same Spanish "dañada o incompleta" message, thrown before reader.size() is even consulted. This doesn't prove the compressed data is sound, but it covers the common case of a file cut short.

The second problem is Qt's allocation limit, 128 MB by default. Qt applies it to the full decoded size even when a scaled size is set, so an A4 scan at 600 dpi is refused even though we would shrink it immediately. I could raise the limit globally, or switch it off with zero. But that would loosen it for every image read in the process. Instead I raise it only around the one read() call, in a small RAII guard that records the previous limit and restores it in its destructor, so it is restored even if reading throws. The guard sizes the limit from width times height times 4 bytes, rounded up in megabytes. It raises the limit only when a limit is in force and the need exceeds it. What it allows stays bounded, because the too-large-to-hold refusal has already run on the same size.

The new ordering breaks one existing test. APictureTooLargeToHoldIsRefusedBeforeItIsRead builds a 20000 × 20000 PNG out of just a header and an empty IDAT. It has no IEND, so the new completeness check would refuse it as damaged before the size check runs. Appending a zero-length IEND chunk with its CRC keeps that test about the size refusal, and its comment should change to say that no data sits between header and end.

For the truncated case, the test saves a 200 × 200 noise image, so the compressed data is long enough to cut through the middle, and writes half of it as a second file. During Load it redirects file descriptor 2 to a temporary file with dup and dup2, flushing stderr on both sides, then restores it. The test asserts three things: the message contains "dañada o incompleta", nothing was captured, and the backdrop is not set. It also loads the intact file to show whole PNGs still read at 200 × 200.

For the scan, a 4960 × 7016 picture saved at 600 dpi must load. The held picture must stay within kMaxHeldPixels, and its height-to-width ratio must stay within 0.01 of 7016/4960, so the scaling keeps proportions.